The name "SimConnect.cfg" and the read cap for that file are written out as literals in more than one place: the MSFS game setup and the setup dialog. If they drift apart, setup writes one file and the program reads another. One shared definition is wanted.

GameSetup::setupMsfs builds the path of the file it edits from a literal "SimConnect.cfg" in the data directory. GameSetupDialog::runSetup repeats that literal when it reads the file back after setup. It also reads the file with a bare 64 * 1024 cap before parsing it with parseSimConnectConfig. Nothing ties these values to the parser's own expectations. I mean to give SimConnectConfig a FileName and a MaxBytes that both places use. I expect the type to sit in records/simconnectendpoint.h. That header is plain data, so gamesetup no longer needs to pull in the telemetry simconnect config header just to name the file.

The include change in gamesetup needs checking. Anything else this file used from telemetry/simconnect/simconnectconfig.h has to come through the new header, or the build breaks. I should also check whether the parser or the telemetry source has its own copy of the literal.

For tests, setup should still write a file that the dialog then finds and parses, with the endpoint applied afterwards. A config no larger than the old cap should still parse.